Found pictures whose first cluster does not look like their type are hidden from folder listings and from listings by file type. Users never see them, so they cannot try to recover them, even though the picture may be whole further on. Such files should be listed, marked as not matching their type, and not left out.

Today the anonymous-namespace helper IsHiddenImage treats any non-folder record with contentOk equal to 0 and an image extension as hidden. ListChildren skips these records, and ListByTypes drops them along with folders. The record is still stored and still counted, so a folder's count includes files the listing never returns. The real problem is that contentOk 0 only says the start did not match. A picture can be fragmented or intact past that first cluster, and a user cannot try a file that is not shown. The carving side also seems to be starting to store doubtful results with contentOk 0 on purpose, so that they show up marked, which would make hiding them wrong.

I'll delete IsHiddenImage. ListChildren will push every valid child, with a short comment saying why. ListByTypes will skip only folders. The marking already travels in contentOk, so nothing else in the store has to change. Whatever displays the record probably needs a look to show that flag. The tests should check three things: a folder listing includes the broken JPG in sorted order with contentOk still 0, CountFiles stays at 4, and a "*.png" type query returns the broken png.